The test fixture's plain-data descriptor types use inconsistent suffixes. The label record used to build label files is named like a "spec", while other descriptor types are moving to a "Desc" suffix (pack entries, for example). Rename it so the fixtures read consistently and future readers know what to expect. Behaviour stays the same.

The label record passed into LabelFile is a plain struct with name, pc, scene, ifDepth and loopDepth. LabelFile hashes each name with Hash_Murmur2, stable-sorts by the top byte of the hash, and writes a "QVL\0" header with version 480. Game::Build collects one record per scene label and hands the vector over. The type is currently called LabelSpec, and the pack-entry counterpart is being renamed from PackEntrySpec to PackEntryDesc. So this one should become LabelDesc to match. A type alias that keeps the old name would hide the inconsistency rather than fix it, so I want a clean rename.

This is a rename only. The field order and defaults stay the same, so the brace initializers in Game::Build and in the LabelsAreValidated test cases keep compiling unchanged. I need to update the declaration and the LabelFile prototype in the header, the LabelFile definition, the local vector in Build, and the test's Case struct. I'll also search for any other users of the old name. No new test is needed: the existing label-validation and pack round-trip tests should still pass, because the produced bytes don't change.